Scripted movies that use ActionScript Sound objects stay silent: attaching an exported sound, loading a local MP3, start/stop, position and volume/pan transforms do nothing. These should play through the player's mixer with the same export-name rules that attachMovie already follows.

Today attachClip resolves its export name inline. It looks up exports_ with the name as given when movie_->version() is 7 or higher, and lowercased otherwise. It then requires a parent instance and a sprite in the library. Sound objects need the same lookup for exportedSound and for stopSound by name. Copying that version check again would let the two paths drift apart on case rules. So I'm moving it into one helper, exported(name), that returns an optional character id. attachClip keeps its own sprite check, and the sound path will check for a DefineSound instead.

Around this, ScriptHost now holds the SoundPlayer. clipGone drops the clip's sound transform from the mixer. runPending resets a per-tick sound-load counter and dispatches sound events, so onSoundComplete-style callbacks get drained. Player gains setMovieFolder so loadSound can resolve relative paths. Tests should pin that attachMovie still matches names case-insensitively below version 7 and exactly from 7 on, and that an unknown name or a non-sprite still returns kNoClip.